When the cursor is on a tag name in a template, hover either shows only our own text (the element's code block plus its documentation or a note), or forwards to luau-lsp and shows only its text. Neither is enough on its own. luau-lsp knows the real type, and we know the documentation and notes. Hover should show luau-lsp's text with our extra content below it. When luau-lsp's answer comes from an older build of the file that still compiled, the hover should say so, so users don't trust stale types without knowing it.

Today `hover` and `definition` return `Forward{}` when `scan::luau_code` says the cursor is in Luau code. Otherwise they build a local answer, such as `tag_hover`, which starts with `fenced(tag.name)` and adds further text. Nothing combines a local hover with what the luau-lsp child returns. The name `Forward` is also used across completion and rename, where it really means "luau-lsp answers this request unchanged". I want a separate path where we ask the child and then merge the result. So I'm renaming that variant to `AskLuau` everywhere it is produced: hover, definition, completion, prepare and rename. The completion header's comment should say plainly that the request goes through unchanged. The hover answer type probably needs the same rename in its header, which I still need to check. Completion also gets an `empty_list()` helper for the component-props case when props can't be had.

For the merge, I'm adding a small `hover_text` accessor that returns a pointer to `/contents/value` only when each level has the expected shape. Child replies are untrusted JSON, so I'm not indexing blindly. `from_child` takes the optional local answer, the child's reply, and a stale flag. If the snapshot is stale and the child has text, it appends a separator and the italic note about the last version that compiled. With no local answer, it returns the child as is. With a null child, it returns the local answer. If either side lacks a usable markdown string, the child wins.

When both sides have text, I don't want the element's code block shown twice, because luau-lsp's block already names the same thing. So I keep only what follows the last triple-backtick fence in the local text, trim it, and append it after a `---` rule when it's non-empty. If the local text has no fence at all, all of it counts as the tail. If it has only a code block, the result is just the child's text. The range comes from the local answer when it has one, since our tag range is what we know to be right, and is null otherwise. One consequence: the stale note is added before the tail, so it sits between the child's text and our documentation. That's acceptable, because the note describes the child's part.

Tests should cover each branch of `from_child`. That means a missing local answer, a null child, and a child without `contents`. It also means a stale child with and without text. Merging should be checked with a tail after the fence, with only a fence, and with no fence. Finally, a test should confirm that the local range, not the child's, ends up on the merged hover.